When recording a birth case from the command line, a --country given without a --place to look up, or given alongside --lon/--lat, is silently ignored. The user should instead get an error explaining that the country only narrows the place look-up, and nothing should be stored.

ApplyNamedZone takes care of --tz, --dst and the clash between --zone and --tz. A country only matters when --place is resolved by look-up. When no place is given, or when --lon or --lat supply the coordinates so no look-up happens, the country has nothing to act on. It is probably dropped on the floor, and the user never learns that their input was ignored. I will refuse the request up front: if "country" is present and either "place" is absent or "lon" or "lat" is present, I set problem and return false. The message is built with args.Flag so it matches the spelling the other messages use. It reads "--country narrows the look-up of --place (without --lon/--lat)".

The check sits at the top of ApplyNamedZone, next to the other exclusion checks between options. I still need to look at where --place, --country and coordinates are consumed, to confirm that coordinates really do bypass the look-up. The test should pin down that running add with only --country CA exits with status 2, that the error contains the "--country narrows the look-up of --place" text, and that no case is stored. A valid pairing such as --place Richmond --country CA must still succeed.